The codebase mixes two styles for control statements. Some `if`, `else`, `for` and `while` bodies sit on a single unbraced line, and others are wrapped in braces. In this Paradox bad-input test file the unbraced form shows up in the table builder, the error helper, the truncation test and the memo-pointer test. We want every such body braced, here and across the project, so the style is uniform. Braces also stop a later edit from adding a line that looks guarded but isn't. Test behaviour must not change.

In this test file, several bodies are single statements without braces. The `for` loop in `Cards()` pushes twelve rows. `ErrorOf` has an `if (records)` that moves the read records out. The memo-truncation test has an `if`/`else` that either compares `got` to `whole` or checks the error prefix. The `withOffset` lambda has a `for` that writes four pointer bytes. All of these are correct today. The problem is consistency and resistance to careless edits. The `if`/`else` pair in the truncation test is the most fragile spot: a line added under the `else` branch would quietly escape it, and each branch ends in a streamed message, which makes it easy to misread.

I'll add braces rather than rewrite the logic. For example, I could collapse the `if`/`else` into one expectation, but that would change how failures are reported and would go beyond a style pass. The other places that need the same treatment are outside this file: the table hook test, the CSV fuzzer, the book-entry test, the instance lock, the ancestor search, the site writer, the stats and site fixtures, the caption helper and the pick-item helpers. The nested `for`/`if` bodies in the pick-item functions need braces at both levels.

Nothing behavioural should shift, so I don't need new tests. The existing suite is the check, and it should pass unchanged. The assertions worth keeping an eye on are the ones whose guarding moves textually: the `<< size` and error-string messages in the truncation loop, and the "mimo soubor" checks that depend on all four pointer bytes being written.